The signal window helpers, along with the tone, FM, DTMF, option and calibration editors, take the concrete MDI main window as their "main" parameter and include the shell's main-window header. This ties the editors to the shell and makes them hard to build or test without it. The editors should depend only on a narrow, link-level view of the program frame.

At present scrollWithinMain and growAndCentre in the signal window code take a const MDImain&. scrollWithinMain only reads main.ScaleWidth() to work out how much room the main window has. The editors do a little more: they call state() and linkServices(), and FileDialog calls showNewImage(). None of them needs the whole shell window. I mean to point all of these at a ProgramFrame interface declared in link/program_frame.h and drop the includes of shell/mdi_main.h. I want an interface rather than a forward declaration of MDImain, because the goal is to cut the dependency outright. The ScaleWidth call has to be available on ProgramFrame. If the forms::* names came in through mdi_main.h, the files that use them now need link/form_names.h.

The declarations in the header must change to match. That means replacing the MDImain forward declaration with ProgramFrame. FileDialog's qobject_cast no longer works on a plain interface, so it becomes a dynamic_cast, and that still yields null when the window is not a program frame. A test should build a signal window with a stub ProgramFrame and check two things. The grid's minimum width must be capped at the frame's width in pixels minus Window_Room. growAndCentre must still size and centre the window as it does today.